In the vectorised gain path, each side of a stereo pair already has its envelope's logarithm. The linked-level step still runs a full exponential per side, only to get back the envelope's power in dB. That costs time, and its error bound grows with the exponent. The results must stay identical to the C library's float for every lane. A lane that is in doubt can still fall back to the scalar formula. Tests also need access to each lane's double before rounding and its claimed error bound. Only then can they check that bound against a more precise reference. The current public entry point takes exponents and returns only floats.

Today `linkedGains` makes three passes. The first collects the vectors that need the curve, with a silent side's envelope swapped for 1. The second calls `log10Lanes` on each side, reloads the silence masks from the inputs, and turns each side into dB × 0.05, using -110 dB for silence. The third calls `meanOfPow10Lanes`. That function scales both exponents by ln 10 and runs SLEEF's exp on each. Its error bound is the larger `pow10Error` plus 3e-16, and it masks the result with `powerRange`. So each lane does two logarithms and two exponentials.

The exponentials are wasteful. A side's exponent is 20 × (float) log10(envelope), divided by 20. That is the logarithm rounded to float. The power is therefore envelope × 10^(exponent − log10(envelope)), and that exponent is tiny. I already hold the unrounded double logarithm. So I can set t = (exponent − lg) × ln 10, which is under 2e-5 in size, and use a cubic Taylor series for exp(t). The terms left out are below 1e-20.

For this I need the double logarithm itself, not just the rounded float. So I will split the SLEEF log step out of `log10Lanes` into a helper that returns the estimate and the mask of usable lanes. `log10Lanes` keeps working through it unchanged.

The error bound has to be argued again. The exponent is within 2.8e-16 of dB/20, and lg is within 1e-15 of log10(envelope). Together these move t by up to (6.5e-16 + 2.3e-15) × |dB/20|. The arithmetic adds 5e-16, and the library's own power adds 2.2e-16. Doubling that for margin gives |exponent| × 6e-15 + 1.5e-15. It is looser per unit of exponent than the exp bound, but it needs no range check. The power is envelope × (roughly 1), so it cannot overflow where the envelope is a normal float, and `powerRange` drops out.

I could have kept the exp and only merged the loops. That would still pay for two exponentials, for an answer the envelope nearly already is.

Silence needs care. A zero envelope still goes into the logarithm as 1, so log10(0) is never taken. Its power is not computed from that dummy value. It is replaced by the C library's 10^-5.5, which I carry in the gain curve as `silentPower`. That side's error counts as 0 in the max, because this is exactly the value the scalar code uses. Envelopes that are not positive normal floats, such as subnormals, infinities, NaN or negatives, fail the usable mask and go to the scalar path. In the per-array entry point, the right side is padded with 0.0f past `count`. A padded lane then reads as silent, which is harmless, and its estimate and bound are never written out.

Several other places change along with this. The `GainCurve` struct gains `silentPower`. Wherever the curve is filled in probably needs to set it; that still needs a look. The path macro, the `Path` table and the public header replace `meanOfPow10ToFloat` with a function that takes both envelope arrays. It writes the rounded level, the estimate and the bound. The scalar fallback writes its own double with a bound of 0. The two-lane `Lanes` needs a double store, and the header's accuracy note needs the new bound.

The tests should pin several things down. Every output must equal the scalar formula bit for bit, including pairs where one side or both are silent. Each lane's estimate must stay within its bound of a high-precision reference. Lanes the vector path rejects must come back with a bound of 0. Inputs at the edge of the normal float range should fall back to the scalar path.